Everything sent to the ledger worker runs in strict arrival order. When the app state queues a reload or a report's period reads, a save made during that time waits behind all of those reads, and the UI feels stuck. A write should wait only for the job that is running. It must still never be overtaken by a read sent after it. Large lists replaced on the UI thread should also be freed off that thread.

Right now `post` hands each job straight to `QMetaObject::invokeMethod` on `context_` with a queued connection. So the worker's event queue is one FIFO, and a write lands behind every read already queued. Reordering Qt's event queue isn't an option. Instead I keep two deques, `writes_` and `reads_`, guarded by a mutex. Each post still queues exactly one event, and that event runs `runNext`. `runNext` pops the oldest write if there is one, otherwise the oldest read. The number of events matches the number of jobs, so nothing is lost. A write can only jump ahead of reads, never ahead of other writes. A read sent after a write can't run first, because writes are always drained before reads. `run` keeps the write lane. A new `read` uses the read lane, and so does `dispose`.

The destructor's shutdown job goes on the read lane. That way it runs only after every job queued before it, on both lanes. The repository is still reset on its own thread, and `quit` comes last. The test uses semaphores to block the worker on a read, then queues reads and writes. It should check that the writes come first, in the order sent, followed by the reads in the order sent. It should also check that a read sent after an upsert sees the new item.